The main frame hard-wires its three graph windows (acceleration, speed, altitude) as separate members. Each place that deals with them lists them by hand, and not always in the same order. Adding or reordering a graph means finding every such list. The code that zooms, shifts or syncs a time axis repeats the same read, change, apply and repaint steps. Names also mix camelCase and PascalCase, and commands are bare integers. I want the graph windows described once and handled uniformly, with consistent naming and typed commands. The graphs, their stacking, syncing, zooming and shifting must behave exactly as before.

Right now CMainFrame keeps `acceleration_`, `speed_` and `altitude_` as three pointers. `graphWindowsInStackOrder` returns them as a fixed three-element array in acceleration, speed, altitude order. `ConfigureAllGraphs` calls `ConfigureGraph` three times, pairing each window with `kAccelerationGraph`, `kSpeedGraph` or `kAltitudeGraph` by hand. `Mark` repaints an initializer list in yet another order: acceleration, altitude, speed. The destructor lists the three again to disconnect them. The public accessors return each member directly. Every new graph would mean editing all of these, and nothing checks that the lists agree.

The fix I want is to hold the windows in one array indexed like the graph window table, so each slot carries its own config. I will reach a single window through an accessor that takes the enumerated window. The stack order comes from a slot-to-index mapping instead of a literal list, and `ConfigureAllGraphs` becomes a loop that looks up `kGraphWindows[i].config`. I could have kept the three members and only rewritten the stack-order function to build its array from them. That would leave the config pairing and the destructor list hand-written, which is the duplication I am trying to remove. The three named accessors stay as thin wrappers over the indexed one, because tests and other callers use them.

The time-axis handlers `SyncFrom`, `ZoomTimeAxis` and `ShiftTimeAxis` each read the pane's settings, change some fields, apply them and call `update()`. I will move that sequence into a small template in the anonymous namespace that takes the window and a callable which edits the settings. That keeps the zoom and shift arithmetic as it is, just inside a lambda. In `SyncFrom` the early skip still needs the current range before any change. So I read it into a const copy for the comparison, and go through the helper only when `xMin` or `xMax` differs. In `ShiftTimeAxis` I compute the last whole second from `shownDurationMs_` before the lambda and capture it by value, so the lambda does not need `this`.

The edge cases concern order. `ShowStart`, `ReleaseGraphTable`, `SyncFrom` and `StackGraphWindows` iterate in stack order, and that order must stay acceleration, speed, altitude, or stacking will lay the windows out differently. `Mark` repaints the plain array; repaint order does not matter there, only that every window is covered. `ConfigureAllGraphs` walks stack slots, which probably reproduces the old call order. Hidden windows are still skipped when stacking and still get data, as before.

Other things have to move with this. The header has to include the graph window config and command table headers instead of forward-declaring `GraphWindowConfig`. The member array is sized by the window count. The destructor disconnects each graph window in a loop. Commands become a typed enum, so `Action`, `AddCommand` and the actions map take it, and `setData` stores its number. I am also renaming the camelCase methods to PascalCase: `updateMenus`, `activeGraphWindow`, `startAt`, `pane()` on the child frame and the public getters. Their callers and tests need the same edit. The directory path conversion probably moves into its own helper, so `QFile` is no longer needed in the frame source.

Tests should pin the behaviour rather than the structure. After showing a start, each of the three accessors returns a distinct, non-null window. Stacking lays them out in acceleration, speed, altitude order. Zooming or shifting the active graph leaves all three with the same x range. Marking a row sets the marker on every plot. A one-sample start still gives a zero shown duration.